Instance commands accept any string as a Minecraft version. The version names folders the launch later uses, so a value with separators, "..", an absolute path, a drive-style colon, a reserved device name, a newline or nothing at all could point those folders somewhere unexpected. Both create_instance and update_instance_version should refuse such a version with a clear PARSE_ERROR before touching any files, and leave stored records unchanged.

Right now create_instance and update_instance_version take the version argument and store it as given. Since the launch builds folder paths from that version, a value like "1.21.0/../../../../OUT/net-version", an absolute path, "1.21\..\x", "1.21:stream", "..", ". .", "", "CON" or "1.21\n" can point those paths outside the place they belong. I want both commands to check the version up front with the same plain-file-name test the project probably already applies to instance ids. I would rather do that than clean the value or fix it up at launch time, because a rejected value never gets stored and the user sees the problem right away. The refusal reads "PARSE_ERROR: Недопустимый идентификатор версии «…»" and quotes the value back, the same text the launch path uses for a hand-edited instance.json.

The test needs to show that nothing is written. For create, app_data must not exist after every attempt has failed, and nothing may appear at the absolute "abs" target. For update, a valid instance "Kept" on "1.21" is created first. The whole root is snapshotted, every bad version is tried, and the snapshot has to match exactly. That proves the check comes before any record is rewritten or any folder is made. The list mixes Windows-only forms with POSIX ones, so the check should treat both separator styles, colons and reserved names the same way on every host.